The editor's "Clear" button, which empties the current page, needs to be reliable. It should ask for confirmation before deleting anything, because the action removes every item on the page at once. If the user answers No, the items, the other pages and the window title must stay exactly as they were. If the user answers Yes, only that page is emptied and Clear becomes unavailable.

Clear wipes a whole page of the project in one step, so getting it wrong is costly. Two mistakes matter most: deleting without asking, and deleting on No. A third risk is Yes reaching past the current page, for example emptying Images when the user is on the objects page. I want to pin this down with an editor-level test using the existing EditorFixture. The fixture lets me script message-box answers through f.answers and read back the questions asked with f.Asked(). I create two items on page 7 and one on page 0, then select page 7. I answer No first and Yes second.

The checks are these. After No, exactly one question has been asked, and its text matches exactly what the editor prompts today. Objects still holds 2, the pane still shows 2 rows, and the title is unchanged. The title probably reflects the modified state, so this also shows a refusal does not mark the project dirty. After Yes, a second question has been asked, Objects and the pane are empty, and Images still holds its one entry. clearButton is then disabled, which fits the existing rule that button states follow the rows.